Every time a table component opens or looks up a table, the engine reads that table's columns and indexes from the database file again, even when nothing has changed. This costs time on every use. The engine should reuse a table's structure it has already read. It must still notice changes made by another program, and changes that were rolled back.

Today readMeta walks the table's columns and indexes through the file each time it is called. The connection already keeps its prepared statements, so it is natural to keep the structure beside them, in a per-connection map. The hard part is knowing when a kept structure has gone stale. forgetStmts only clears what this connection knows it changed, and another connection can alter the table behind our back. PRAGMA schema_version moves on whenever any table's structure changes, no matter which connection made the change. So I read that one number first and reuse the kept structure only if it was read at the same version. I keep forgetStmts dropping the kept structures too.

One trap is rollback. A change made inside a transaction bumps the version, and if the transaction is rolled back, the next change can reuse that same version number for a different structure. So I keep a structure only when sqlite3_get_autocommit says no transaction is open. The map is cleared once it reaches the same limit as the statement cache. Tests should cover an ALTER made by another connection and a rolled-back BatchMove followed by the same number of outside changes.